Closing the shape editor and choosing to save can silently throw away edits. If writing the library fails, the editor closes anyway. Choosing not to save can empty the shape set when the file can no longer be read. Failures should keep work intact.

Today CloseEditor calls StoreOpenShape and clears e.edit, then acts on the answer. On IDYES it calls SaveShapeLibrary and ignores the result, so a failed write still closes the editor and the changes are gone. On the other path it clears e.current and reloads straight into Shapes() with LoadShapeLibrary. A failed read probably leaves Shapes() empty or half-filled. After that, SetCurrentShape is computed from a table that may no longer hold the old index.

I will check SaveShapeLibrary's return value. A nonzero result means the failure was already shown, so I reopen e.current with OpenRecord and return, and the edits stay editable. For discarding, I load into a fresh ShapeLibrary that carries the same path. Only if that returns 0 do I move it into Shapes(), clearing the current pointers just before. Loading in place would lose the old data before I know the read worked. The existing bounds check on index still guards the final SetCurrentShape. I still need to confirm that OpenRecord copes with a null e.current and that both loaders report failure with a nonzero value. Tests should cover a failed save keeping the editor open with the edits, and a failed reload keeping the prior shapes.